Several test files each carry their own small copies of "read a whole file" and "write these bytes to a file" logic. Some do it as local helpers, others open a QFile inline and check every step by hand. The instance lock tests are among the wordiest. The same expectation for another user's lock file and for another user's folder is spelled out twice, and the stale-lock setup spends many lines on file handling. I want these tests to use one common way of reading and writing test files. The tests should read shorter and prove exactly what they prove today.

The instance lock tests do their file work with QFile directly. The `lockOwner` lambda opens the runtime folder's `petalwright.lock`, reads one line and trims it, and returns an empty array when the open fails. The root-only block writes `foreign.lock` through a QFile, closes it, chowns it to 65534 and checks for `Unavailable` with the reason "<path>: ほかのユーザーのファイルです". It then makes a `theirs` folder, chowns it, and repeats the same two checks for `theirs/petalwright.lock`. The stale-lock test reads the QLockFile's contents with a QFile, writes them back with another, then reopens the file to push its modification time an hour into the past.

The same open, write, compare-size and close steps are repeated across the test suite. The safe-file test kept its own `readAll` and `writeFile` in an anonymous namespace, and its `writeFile` was void with QVERIFY inside. Those helpers are moving into a shared support header, and there `writeFile` returns bool. That lets a caller wrap it in QVERIFY and chain it with `&&`. This file should include that header, as `../support/TestFiles.h` from here, and use `readAll` and `writeFile` instead of hand-rolled QFile code. I still need to confirm that the include path resolves in this test's build target.

The two "another user's" checks have the same shape: acquiring gives `Unavailable`, and the reason is the path followed by the fixed suffix. I'll create both objects first, chown both in one loop, and then run a second loop over `foreign` and `theirs + "/petalwright.lock"`. Because the reason is built as `path + suffix`, the expected strings stay exactly what they were. Doing both chowns before either acquire changes the order, but the two cases share nothing, so the order doesn't matter. The comment about another user's folder moves up next to the comment about the foreign file, so both sit above the `geteuid() == 0` guard that limits the block to root.

`lockOwner` becomes `readAll(path).split('\n').first().trimmed()`. For a lock file with lines, this equals the old `readLine().trimmed()`. For an empty result, QByteArray::split still returns one empty element, so `first()` is safe. The unreadable case needs a look. The old safe-file helper returned the marker "<unreadable>" instead of an empty array, and if the shared one does too, `lockOwner` now returns that marker where it used to return empty. It is probably compared against a process id, and a marker can't equal a pid, but I want to check each use of `lockOwner` in the test before relying on that.

In the stale-lock test, `ownLock = readAll(path)` happens inside the scope where the QLockFile holds the lock, exactly as now. After that scope, `writeFile(path, ownLock)` uses its own local QFile, which is closed when it returns, before `file.open(ReadWrite)` and `setFileTime` run. That keeps the time change from being undone by a later write. The `hourAgo` variable folds into the call. I keep `QFile file(path)`, because `setFileTime` needs an open file. Putting all of this under one QVERIFY gives a less specific failure message, which is acceptable for setup code.

No expectation changes, so the tests should pass exactly as before. I'll run them as root, so the foreign-owner loop with its chowns actually executes, and as an ordinary user, where that block is skipped. I'll also confirm that the other users of the shared header build against the same `writeFile` and `readAll` signatures.